Every group form built on the shared group base (the stock/tafzili group form, the customer group form, and possibly others) carries its own copy of the save button's handling. That handler checks the entry, shows the first failing message under the "عنوان گروه" title, returns focus to the title box, asks the save question, stores the entry and refreshes. Each form also wires up the button itself. The copies can drift apart, and every new group form has to repeat them. I want saving to behave the same on every group form, with each form supplying only what is specific to its own group.

Today TGroupForm declares pure virtuals: clearEntry, loadEntry, currentDeletable, deleteCurrent and titleEdit. Each subclass, such as TStGroupForm1 or TCustomerGroupForm1, implements them and also defines its own BitBtn1Click, connected in its constructor. Those save handlers are nearly identical. Each builds an entry struct from m_number and the widgets, runs the form's firstFailing…Check, shows MB->CreateError with a local kTitle of "عنوان گروه", refocuses Edit1, asks SharedMessage::SaveQuestion, wraps storeGroup in saveGuarded, and calls showAnew on success. The real differences are only how the entry is read, checked and stored, so the flow belongs in the base.

Setup is already a designated-initializer struct that each form passes to setUpGroups, so I am putting the form-specific pieces there as std::function members: clearEntry, loadEntry, entryCheck (which returns the first failing message, or 0), storeEntry, currentDeletable and deleteCurrent. These replace the virtuals. This fits better than adding more virtuals. setUpGroups already looks up the buttons by object name, so it can find Edit1 for m_title and connect BitBtn1 to a new base BitBtn1Click. That removes the titleEdit override and the per-form connect. The base slot does exactly what the subclasses did, with the title string inlined. Each form keeps a small const entry() helper so that the check and the store read the same values. I also have to add the functional include, and showAnew, N1Click, N2Click and PopupMenu1Popup now call through m_setup.

The edge cases are mostly wiring. Every form now has to supply all six callables; an empty std::function throws when it is called, so any other TGroupForm subclass must be converted at the same time, and I need to check that. Every form must also name its title widget Edit1 and its save button BitBtn1. If a lookup comes back null, the focus call or the connect will misbehave, so I need to check the .ui files. The lambdas capture this, and they are stored in the form's own m_setup, so their lifetime matches the form. entry() reads m_number at call time, which is the same as before.

A test should cover several cases. An entry that fails its check shows that message under "عنوان گروه", focuses Edit1 and stores nothing. Declining the save question stores nothing. Accepting stores the entry and calls showAnew. A group that is not deletable disables the delete action. The customer form's clear and load of the radio buttons and discount field should also behave as they did before.